The reader window currently decides itself how to tell startup problems (a settings file moved aside, a refused almanac file) and how to answer a second launch. That is program behaviour, not window behaviour. It should live with the rest of the startup logic, so it can be reached and checked without the Qt window's private state. The window tests should also cover the refused-almanac message and a second launch arriving after the window is gone.

Today ReaderWindow::TellStartupProblems is a member function. It returns early on the window's own quitRequested_ flag. Otherwise it shows one message box per non-empty text: the settings problem capitalised and ending in a period, and the almanac text as "The almanac … . The built-in almanac is shown instead." ReaderWindow::AnswerLaunch likewise makes its decision from destroyed_, quitRequested_ and QApplication::activeWindow(). Neither decision needs Qt. Keeping them in the window ties them to one front end and hides them from the app layer.

I'll move the message-box logic into app/startup as a free TellStartupProblems that takes the main window's handle and checks gApp.quitRequested. The message text stays exactly as it is. The launch decision becomes a plain function of "ending", the main window and the active window. AnswerLaunch then only carries that decision out and reports "today", "busy", "raised" or "ending". This is better than keeping the member and adding a shim, because the text would then be defined in one place only. The header loses the member and its <string> include. The source drops <cctype> and utf.h and includes app/startup.h instead.

The tests have to switch to the free function with window->handle(). They should also pin down three things. First, empty texts still tell nothing. Second, a refused almanac produces exactly the second box with the full sentence. Third, once DestroyWindow has run, AnswerLaunch answers "ending" and no longer raises anything, right after the case where it did raise.